After a user picks another interface language and then picks English again, the window keeps the other language's captions, because nothing puts back the captions the form was built with. English should restore exactly those captions. Menu separators are a second gap: they are never part of a form's captions. A language file therefore cannot turn one into a text item, and a separator that has been turned into an item cannot become a line again. Both gaps make switching languages one-way and leave menus inconsistent.

Right now `captionsOf` walks the form's actions but skips any action whose `isSeparator()` is true. `TranslateForm` can only read captions from a language file into the form; no path applies an in-memory set of captions. To restore English, I want the caller to capture `TranslatableCaptions` once, right after the window is built. It will keep that list as the built-in captions. When English is chosen, it hands the list back through a new function that takes key/text pairs for a section. That function builds a `QHash` from the pairs, walks `captionsOf`, and sets only the captions whose keys it finds. Keys missing from the list are left alone, and with a repeated key the last pair wins. Going through the same `captionsOf` keeps reading and writing symmetric, so I don't need a second walk of the widgets.

Separators need their own caption. A separator reads as "-". Any other text makes the action a normal item with that text, and "-" turns it back into a plain line with empty text. The catch is that after `setSeparator(false)` the action no longer reports itself as a separator. It would then fall into the ordinary branch, and "-" would show up as literal text. So the first time I see a separator, I set a dynamic property on it. From then on I treat the action as a separator whenever either the property is set or `isSeparator()` is true. That keeps restoration stable across several language switches.

Tests should check several things. Switching to a language and then to English restores every built caption. `TranslatableCaptions` reports a separator as "-". Giving a separator text makes it an item with that text, and giving "-" afterwards makes it a line again. Keys absent from the list stay untouched. I still need to look at how the English choice in the menu calls this code, and whether the caption length limit should also apply to captions supplied in memory.